While the departed-guests list is still being read in the background, the "Yükleniyor: N kayıt" row count appears as a separate label squeezed into the header strip beside the view name. It is easy to miss there and crowds the strip. The progress should show on the departed grid itself, so it sits with the rows it counts, and it should clear once reading finishes.

Right now watchBackgroundReading hooks Tbl_Kimlik's fetchProgress to a QLabel, m_departedProgress. It sets the label's text to kYukleniyor with the thousands-formatted row count and makes it visible. fetchFinished hides it. buildDepartedPage creates that label in the strip layout right after m_departedView, and the header exposes it through departedProgressLabel. The grid already has a status area (setStatusText/statusText), so the natural home for this text is m_departedGrid. I set the status on each progress signal and pass an empty QString when reading finishes. That is simpler than keeping a separate widget whose visibility needs managing. Only the departed list is read in the background, so wiring this one grid is enough, and I'll say so in a comment. fetchFailed still goes to showDatabaseError.

The label, its member and its accessor all go away, and the tests have to move with them. While fetching, the test should check grid->statusText() equals "Yükleniyor: 6 kayıt". After the fetch completes under a filter, it should be empty. It should also be empty when switching to the current guests cancels the read. A screenshot taken while the list is still being read is worth adding.